When one window stores or deletes a layout, the other open windows that offer layouts by name keep showing the old set. The editor's name box and reference list in a second window stay stale until it is reopened, so a clerk can pick a layout that no longer exists or miss one just saved. The layout lists should follow the file as it is stored now, whichever window stores it. The clerk's current place in the list should be kept, and a file that cannot be read at the moment should leave the lists as they are.

Right now saveHeader, deleteHeader and saveItems in LayoutStore each end with announceFileChange(m_fileName). Nothing fills the layout widgets again on that signal. The editor's ps_書式List builds ComboNM and List1 by hand from m_store->list() once, at load. So the announcement probably tells other parts of the program the file changed, but the name lists never hear it and go stale.

There is a shared mechanism, SourcedList::follow with ListSource::file, that refills a widget when its source changes and keeps the current choice. I mean to use it rather than hook more calls into announceFileChange. I'll add two free functions next to LayoutStore. fillLayouts puts the layouts into a combo box and/or list widget, and appends the list's own trailing entries. One example is the second generation's "元に戻す" restore entry, which the editor supplies through listEntries(). followLayouts registers each widget with SourcedList so it refills itself. ps_書式List then calls fillLayouts too, so there is one way to fill and no copies to drift apart.

followLayouts takes the store as a function and not a pointer, because the window's open file can change or be absent. When it returns null, the lists stay. A DbError during a refill is swallowed, because the window's own commands report read failures and a background refill should not pop up messages. The combo refill passes no trailing entries. Only the list gets them. Either widget may be null. I'm dropping the announceFileChange calls from the three store methods, on the understanding that the record-change path the stores already use (RecordSet updates, recordchanges) probably drives the file source now. That needs a check, so other listeners that relied on the explicit announcement still fire.

Tests should check three things. Storing or deleting a layout through one store refills another window's ComboNM and List1 while keeping the selection. The restore entry stays last in List1 for the second generation and never appears in the combo. An unreadable file or a null store leaves the contents untouched. The editor needs the object names set so tests can find the widgets.